The ray helpers exist twice today. Make and unmake use the writer's own member walks for adding a ray, removing a ray and taking one slider's bit off a square. The public helpers in kiki.h, kiki_ray_add, kiki_ray_remove_ply and kiki_bit_remove, wrap those members but read as if they were separate code. Anyone reading or changing make has to keep two names for the same behaviour in their head. I want one definition of each helper that make, unmake and outside callers all use, with no change in behaviour or in inlining.

Right now KikiWriter holds the slider walks as members. ray_add walks from square a in step u until a wall, raises direct or x-ray counts along with the line bit, and calls ray_goes_past at occupied squares. ray_remove is the removal walk. bit_remove clears one slider's bit on square t and returns a bool. The public kiki_ray_add, kiki_ray_remove_ply and kiki_bit_remove in the .cpp only check valid_ray, build a LayerTrack or NoTrack writer (kiki_bit_remove always a NoTrack one) and then call those members. So in make code, a name like w.ray_remove means the same thing as kiki_ray_remove_ply, yet nothing ties the two together.

I plan to take the three walks out of the struct and make them free function templates in namespace board, overloaded on KikiWriter<Track>&. They keep the public names. Make and unmake then call kiki_ray_add(w, …), kiki_ray_remove_ply(w, …) and kiki_bit_remove(w, …) with their own tracked writer, and the kiki.h forms pass the writer chosen by the flag. I prefer this to keeping the members and renaming them, because the helper name then means the same thing whatever the caller. The writer header needs a forward declaration of KikiWriter and declarations of the three functions before the struct, so that members such as ray_goes_past can call them. I declare them inline so the compiler weighs inlining into make just as it did for the members.

The details I have to keep straight: bit_remove returned true when it changed something. The public kiki_bit_remove already returns 0 for a change and 1 when n attacks nothing there. The writer overload should return the same int, so the public form becomes a direct return. I need to look at every place that used bit_remove's bool. In slide_along_off the result is ignored, so that call is fine. The hook has to keep its timing: it runs before each count the add walk raises and after each count the remove walk lowers. The valid_ray checks stay in the public wrappers only.

Tests should cover make and unmake round trips, with the kiki tables and per-ply layers identical to what they were before. They should also cover kiki_bit_remove returning 1 with the position unchanged when the slider does not attack the square, and 0 after it removes the bit.